Times read from lyrics and subtitle files can be arbitrarily large or negative. Adding a delay or an end length to them can then overflow, and conversions can write negative or absurd times. Read times should stay within a sane range, arithmetic on them should not wrap, and converted files should never hold a negative time.

Right now the time-text parser's combine step checks for overflow while it multiplies and adds the parts, then returns the raw result. A bare millisecond count like 999999999999 gets through as a huge value, and a negative one gets through too. Later code adds to these times, for example e.time + LastSrtEntryLength when building SRT from LRC, and the song's delay. Fuzzed inputs with extreme times and delays can make that signed arithmetic overflow. So I clamp every parsed time with BoundReadTime, which keeps it within −99 to 99 hours. That keeps later sums far from the 64-bit limits.

A delay can still come straight from the song and not go through parsing, so clamping alone doesn't cover everything. I also add SaturatingAdd and SaturatingSub here, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they hold at INT64_MAX or INT64_MIN, based on the sign of b. The converters should then write times through BoundFileTime, which clamps to 0 .. 99 hours. Tests should check that 99:59:59.999 and ±999999999999 parse to ±99 hours.